When a TCP input client is waiting inside its step for a peer that accepts the connection but never answers, the program stops responding: window events are not handled, and a stop given through the user interface cannot end the wait. The client should keep handling window events while it waits for data. A stop requested during that wait should end the data wait promptly, without the client reporting a time-out and without dropping its connection. This matters because a silent peer otherwise freezes the whole application until the wait runs out.

A client block such as TTCPInClient connects in InitSimulation and sends its RequestCommand at time 0, then waits for the answer. I need to check how that wait is done. If it is a plain blocking receive or a select loop that never yields to the event loop, window events are not handled and form.StopRequested can never turn true during the wait. That would leave the user with a frozen window until the time-out, after which StatusText would read "Time Out". The fix I have in mind is for the wait to pump window events while it waits, and to check StopRequested on each pass so that a stop ends the wait early. Building this into the waiting loop, rather than running the socket work on a separate thread, keeps the block's step synchronous, which is what the rest of the simulation probably expects.

Edge cases: a stop during the wait must not count as a time-out, and it must not tear down the connection, because AfterSimulation still runs afterwards and has to close things cleanly. The same waiting path probably serves the other TCP blocks too, and their waits still need checking.

For the test, I start a loopback listener on an ephemeral port. It calls listen but never accepts and never answers, so the connect succeeds while the data wait hangs. I add a client pointed at that port, with StepSize 1 and StopRequested cleared. A zero-delay single-shot QTimer plays the role of a window event: it marks that it ran and sets StopRequested, as the stop command does. An event pump bound to the form has to be set up for the test, most likely so that the wait has a way to process events. After InitSimulation returns, the test requires that the timer ran, that Connected is 1 and that StatusText is not "Time Out". Then it calls AfterSimulation, closes the listener and resets StopRequested so that later tests are not affected.